When a file is opening into an empty document, the timeline still paints the "empty" hint on top of the loading progress. That tells the user there is nothing there, when content is actually on its way. While a job is filling the document, the hint should stay hidden so the progress is what shows.

Right now drawEverything draws the empty hint whenever geometry.frameCount is zero. During a file load the document has no frames yet, but the model is busy filling it, so the hint shows and clashes with the progress display. I am adding a check on model.busy() to that condition, so the hint is drawn only when the document is empty and no job is running. Gating on the model keeps the decision in the one place that already chooses the hint, and it is tracked state, so any ObservationScope around the draw will pick up the dependency and redraw when the job ends.

The header comment that lists the drawing order names the empty hint, so it needs the new exception too. One edge case is a job that finishes while the document is still empty, for example a load that fails. The hint should come back then, which probably relies on busy() being observed and triggering a repaint. A test should render an empty model while it is busy and check there is no hint, then clear busy and check the hint returns.